When the meter misses a single request and never answers it, the CLI gives up on that exchange instead of asking again, even though it has attempts to spare. A reply that comes too late must not be mistaken for the answer to a repeat either. Every exchange that may be retried should come through one missed reply, and one late reply, with exactly the same output and files as a fault-free run. The `scan` command also needs to be covered by the fault matrix like the other jobs, so that regressions in these exchanges are caught.

The fault matrix runs each job from kJobs under every fault in kFaults and compares the result with the fault-free run. It always starts the meter with `--fast` and spoils every target command of a job at once. It never learns how many frames the meter actually received. That is enough to check "right or fails leaving nothing", but it cannot show that a missed reply is asked for again. A job whose exchange gives up after one silent try and a job that repeats both end with the same kind of result. The screenshot test currently expects `GETSSN1:silent` to produce only 1 request, because a request that gets no answer is treated as putting the line out of step. The exchange code therefore ends the exchange rather than repeating it.

I am changing the exchange so that a silent attempt is repeated like any other failed attempt, and whatever reply may still arrive stays owed to the port. The screenshot case then expects 6 requests for `GETSSN1:silent`. The matrix needs a test that pins this down for every retried exchange. I list the pairs of job and command in kRetried: GETEMFDATA, GETBANDDATAHEX, GETSCREEN, GETSSN, GETSS, SPIR and GETVER. Each pair runs three times: clean, `silent:1`, and `late=700:1`. Every run must exit 0 and satisfy ExactlyRight against the clean run. The silent run must also show exactly one more request than the clean run, which is the proof that the exchange asked again.

Counting requests needs a frame log. I pass `--log` with a file in its own TempDir, so it cannot pollute the job's output folder that gets compared. I stop the meter before reading that log with ReadLogLines, so it is probably complete by then. Outcome gains a request count.

Cell moves above MeterArgs, and both MeterArgs and RunCell take the whole Cell. Cell gains a list of targets, where empty means all of the job's targets, so the existing matrix keeps spoiling every target. It also gains a paced flag. The late fault has to travel at the meter's own pace, so that its time on the line really counts against the wait. Under `--fast` the lateness would probably not test stepping over at all. For this reason `--fast` leaves kMeterBase and is added per cell unless the cell is paced.

Adding `scan` as a job with GETVER needs two more adjustments. Like identify, a short or unplugged reply to it cannot be told apart from a meter that sends no revision, so those two cells go into kUndetectable. Scan output probably names the device, and the device path changes between cells. RunCell therefore replaces the meter's DevicePath with "DEV" as well as the folder with "DIR" before comparing stdout.

JobNamed looks up jobs by name for the new table. It uses find_if, which needs `<algorithm>`. In the new test the cells are laid out row by row, in the order of kOnceFaults. The first cell of each row is the clean run and the next is the silent one, which is what the request-count check relies on. The SCOPED_TRACE carries the target, the fault and stderr, so a failing cell can be read directly.